In the smart-probe enabling controller tests, a probe that cannot be plugged into the simulated board does not stop the test. The helper that plugs it checks the result, but that check only leaves the helper, so the test goes on with an empty probe list. Then `buttons().first()` is called on that empty list, and the run crashes instead of failing one row with a clear reason. A failed plug, or a list that shows no probe, should fail the test at once with a readable message. That way one bad row does not take down the whole test executable.

Right now the private helper `plug` is a void function whose whole body is a `QVERIFY` on `plugSmartProbe`. QtTest's verify macros record the failure and return from the function they are written in. Here that is the helper, not the test slot. So when plugging fails, the failure is logged, but the test slot keeps going: it shows the submenu, builds the list and asks for `buttons().first()`. With no probe on the board the list is empty. `first()` on an empty `QList` is undefined and in practice asserts or crashes. That crash hides the one useful message behind an abort of the whole executable.

A failed plug is not a remote case. The neighbouring test files are being reworked so that a board whose line could not be linked fails the row itself. In the channel controller tests, the explicit `linkProblem()` check in `init()` goes away. The `rebuild` helpers in the channel view tests now return a bool so their callers can stop. This file needs the same treatment: the check has to happen where a failure can end the test.

The simplest fix that matches the pattern elsewhere is to have `plug` return the bool from `plugSmartProbe` and wrap every call site in `QVERIFY`. I could use a macro that puts the verify in the caller, or check `QTest::currentTestFailed()` after each helper call. But returning a bool keeps the helper an ordinary function, and the sibling `rebuild` helpers already use that shape. A failed verify at the call site returns from the test slot, which is exactly what we want. In `oneButtonPerProbeInItsOwnGroup` and `longNameIsFittedAndShortened` both plugs get their own `QVERIFY`, so whichever channel fails is reported.

Plugging can succeed and the list can still come out empty, for example if refresh or `showSubMenu` do not pick the probe up. The crash would then just move to the same `first()` call. So in every test that takes only `buttons().first()` after `showSubMenu()`, I add a `QVERIFY2(!buttons().isEmpty(), ...)` with the message "the list shows no probe". That covers `answerAndBoardDecideTheSwitch`, `listIsRebuiltAfterTheReleaseIsHandled`, `destroyedButtonsLeaveTheRegistryAtOnceAndGoLater` and `pageDestroyedFirstTakesItsButtons`. `longNameIsFittedAndShortened` later needs the second button too, for the short name. A non-empty check is not enough there, so I use `QCOMPARE(buttons().size(), 2)`, which also reports the actual count. `oneButtonPerProbeInItsOwnGroup` takes its list after `refreshSmartProbeList()`. I leave it as it is and should check that it already compares the size before indexing.

Nothing in the production code changes. The declaration of `plug` in the class changes to return bool along with the definition. Every caller has to be updated, since an unchecked call would now silently drop the result. I should search the file for any remaining bare `plug(` calls.

As for what pins this down: the normal runs must pass unchanged. All the guards are true on a working board, so they add no behaviour there. When the board cannot take the probe, each row should now end with a verify failure on the plug line instead of a crash in `QList::first`. If plugging works but the list stays empty, the row should fail on "the list shows no probe", and in the long-name test on the count of two. Having the executable keep running and report the other rows is the point of the change.